A window with many disk cards is slow to show its first frame when the history is long. While the nested layouts settle, each text label is asked its height for a given width over and over, and it lays its whole text out again every time. The labels should answer repeated questions quickly, without giving stale answers.

TextLabel takes QLabel's heightForWidth as it is. That call lays out the typeset rich text anew on every call. Nested card layouts ask the same label about the same few widths many times before the window settles, so the cost grows with the number of cards and labels. I want a small per-label cache from width to height, a mutable QHash in heightForWidth. It fills lazily from QLabel's answer. Caching at this level keeps the layouts untouched and needs no guessing about which widths will be asked.

The hard part is invalidation. setText changes the content, so it clears the cache. A changeEvent override clears it on FontChange, StyleChange, ContentsRectChange and LanguageChange, since each of these can change the wrapped height. Then it passes the event on to QLabel. Other ways of changing content, such as margins, indent, word wrap or applyColor, probably still need a look. The first-frame benchmark should watch DiskCard rather than TrendPlot, because plots below the fold are never painted. A test should check that the cached height matches QLabel's and that it changes after setText or a font change.